The test helpers that run a host program under a memory limit have names that do not say what kind of limit they apply. One kind is a bound the program must stay within, where a run that goes past it is simply ended. The other kind makes allocations throw std::bad_alloc beyond the limit, so the program's own handling of running out can be tested. Tests that mean different things read alike, which makes them easy to misuse in new tests. Separately, two test files each define their own copy of an output stream that refuses every character. Please make the helper names say which kind of limit they apply, and share the refusing stream between the tests.

These tests use three helpers from the shared host-run support. RunProgramWithin runs the program so that it must stay within a number of megabytes. Under AddressSanitizer, the sanitizer ends the program once its resident memory crosses the limit. Any other build has its address space limited by the shell that starts it. RunProgramWithLimitedNew loads the operator new from memory_limit_library.cpp before the sanitizer, so an allocation beyond the limit throws std::bad_alloc in every build. It can also pass ANALYSIS_MEMORY_SHORT_FOR to that library. RunProgramWithMemory takes the same library and a size, and the two RunWithMemory wrappers call it for the "memory runs out, end with a message" tests.

The problem is the names. "Within", "WithMemory" and "WithLimitedNew" all sound like "give the program this much memory". They hide the one difference that matters to a test. The hostile-experiment and too-many-time-bins tests use the first kind. They want a run that asks for too much to be stopped and never allowed to continue. The out-of-memory tests want the program to see the failure and report it. A test written with the wrong helper would still pass or fail for the wrong reason.

I considered merging the three into one helper with a mode argument. I'd rather keep separate entry points whose names carry the meaning. The ASan branch and the library branch differ enough that a flag would mostly be a switch between two bodies. I am renaming as follows:
- RunProgramWithin becomes RunProgramBoundedTo, a bound the program must keep.
- RunProgramWithMemory becomes RunProgramWithThrowingAllocation.
- RunProgramWithLimitedNew becomes RunProgramWithThrowingNew.

I am also rewriting the comments so they say plainly that a bounded run is ended rather than given a chance to go on. They will say the non-ASan address-space limit is tighter than a resident-memory limit, and that the throwing variant throws in every build. The file's header comment needs the same distinction. The new export test, which measures peak live memory through the library's peak file, uses the throwing-new form.

Every call site has to follow the renames. In this file those are:
- the hostile-experiment loop, both the success and the refusal branches;
- the too-many-time-bins test, including the sample run;
- the results-together test, where the ternary argument needs re-indenting only;
- the fine-interval run;
- RunWithMemory and RunWithShortMemory.

The report host's RunWithMemory changes the same way. Anything else in the project that calls the old names still needs a search, because old names left behind would no longer compile.

The refusing stream is the second duplication. Here and in the report host's test, a local `struct Refusing : std::streambuf {}` takes no character. An ostream over it sets badbit exceptions, so the first write throws, and the test checks that an escaped failure ends the run with one message and status 1. I'll move it into a small shared header as testsupport::RefusingStream, an ostream that carries its own refusing buffer and already has badbit exceptions on. Both tests then declare a single object. The buffer must be a member that is constructed before the stream uses it, and the exceptions must still be set, or the test would silently stop exercising the escape path.

What pins this down is that every existing expectation stays exactly as it is:
- the status values, 0 or 1;
- the empty stdout on refusal;
- the exact "bad experiment" and time-bin limit messages;
- "notify 1002" on the runs that succeed within 400 MB;
- status 1 from the refusing-stream tests.

If any of these moves, a rename changed behaviour, and that would be a mistake.